When a module is loaded, Drivers that have no code of their own can run the wrong sound routine. The code is either fixed once at start or decoded from patched data. They should always run the routine decoded from the verified original image of whatever game data is currently loaded. That way module data plays over the original routine, and switching modules keeps working.

Today sound_driver::code() hands out one process-wide Code. Either install_code sets it, which the module loader is meant to do from the originals, or the first use decodes data::game_data().ingame. That second path is wrong when a module's data is the first thing the process puts in, because the patched bytes become the routine. run_capped also caches the result into d.code, so a Driver stays pinned to stale code. The fix is to drop install_code and key the decoded code to the store. code() decodes data::verified_ingame() and remembers the store generation. It decodes again only when data::generation() differs, so there is one decode per record.

I also stop writing the result into d.code. A Driver without code looks it up on every run, and d.code stays null. Keeping a push-style install would leave the ordering hazard, which is why I'm replacing it rather than patching the loader. The check that the verified bytes are 64K guards the Mem64 construction. Callers of install_code must move to installing an image together with its verified counterpart. The tests should pin down a few things. Code decoded from a module's patched play entry must not be what runs. The table must match the original whether or not the store was empty or held the spinning code before. The result must be identical across calls for one record. Switching between the original game and a module must give the original routine over each one's data.